The time zone header declares its record type and look-up functions without any export marking. When the calendar code is built as a shared library, programs and other libraries that load the zone list, sort it, find the local zone or format a transition rule cannot link against these symbols. This happens on platforms that hide symbols by default, such as Windows DLLs and builds with hidden visibility. The timezone API should be usable from outside the calendar library, the same way its other public parts are, while static builds keep working as before.

Right now the header declares TKelTimeZoneInfo and a set of free functions in namespace kel with plain linkage: TimeZoneKeyNames, LoadTimeZones, SortTimeZonesOnBias, TimeZoneDisplayNames, TransitionText, LocalTimeZoneIndex and the four IndexOfTimeZone look-ups. In a shared build with default-hidden visibility, or as a Windows DLL, none of these is exported. A client that includes the header compiles fine and then fails at link time, or on Windows it cannot find the symbols at all. The same applies to the country table and the XML helper that sit in the same calendar layer. The platform date library and the UI helpers underneath have the same gap.

The fix the code suggests is the usual per-library export macro. The calendar layer gets a header, calendar/KelCalendarExport.h, that defines KEL_CALENDAR_EXPORT, and I include it here. I put the macro on the struct and on every function declaration. Marking the struct rather than only the functions matters, because TKelTimeZoneInfo is a record with QString members. Exporting the class keeps any out-of-line members and implicit special members consistent across the boundary. The alias TKelTimeZoneArray needs nothing, since it is just a QList instantiation. I also considered making everything visible globally, but that would undo the point of hidden visibility for every other library. A separate macro per layer (KEL_PLATFORM_EXPORT for the date library, KEL_PLATFORMUI_EXPORT for the UI helpers) keeps each library's import and export direction correct.

Other things need to change with it. TransitionText takes a TSystemTime, and the header pulls in platform/KelDateLib.h. That struct and the date functions have to carry KEL_PLATFORM_EXPORT so the calendar library can link against the platform library. The build files probably need to define the "building this library" symbol for each target and to drop it for static builds. I should check how the export header handles a static configuration, so the macro expands to nothing there. Nothing about behaviour changes: the comments on sort order, the case-insensitive look-ups and the -1 results stay as they are.

A test should link a separate executable against the shared calendar library and call the functions: LoadTimeZones, SortTimeZonesOnBias, TransitionText on a yearly rule, and IndexOfTimeZoneKey with mixed case. It should also copy a TKelTimeZoneInfo across the boundary. The existing unit tests should still pass in a static build.